The contacts command checks that an `--at` clock reading has the shape "YYYY-MM-DD hh:mm:ss[.s]" with a helper that is private to its own file. A new `run` command with `--start-at "YYYY-MM-DD hh:mm:ss"` needs the same check. Both commands should accept and reject the same clock readings without keeping two copies of the rule.

Today the contacts command keeps `LooksLikeClockText` in an anonymous namespace. It requires at least 19 characters, '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It then calls `TryDateStrJD`, because the date reader only checks the number fields, and falls back to an empty `DateStrResult` when the shape is wrong. The upcoming `run` command's `--start-at` has to reject "2024-03-25T10:00:00" in exactly the same way, so copying the helper would let the two drift apart.

I'll move the check into the shared cli code as `ReadClockText`, which returns an optional JD and is empty when the text does not have that shape or the reader fails. I'll declare it in the cli header. Contacts then assigns `at = ReadClockText(text)` and tests `at` directly, and its error message stays the same. The behaviour of contacts should not change: same length bound, same separator positions, same reader. The existing contacts tests should still pass. The new run tests should confirm that a 'T' separator is a usage error with exit status 2.